The texts the station shows the operator (refusals of the interview parameters, the resume notice, folder errors, recording and archive failures, confirmation questions) are Russian literals assembled inline in many places of the interview code. Reviewing or correcting the wording means hunting through logic files, and phrasing can drift between similar messages. I want every operator-facing text kept in one place, with the code that decides *when* to show a message separate from *what* it says. What the operator sees must stay exactly the same, word for word, including spacing and punctuation.

Today `Refusal` returns the parameter-check messages as literals written where the checks happen: the "fill in everything" text, the text about forbidden name characters in the code and room, the one about line breaks in the region and school name, and a sentence built by concatenating the field's name with the unreportable character. The field names in the `fields` table are literals too. `ResumeNotice` builds its notice from three inline fragments around the recording count, the list of recording-named objects and the next participant number. `ConfirmReadiness` inlines the messages for a folder that cannot be created and one that cannot be claimed. The same pattern repeats in the microphone check, the recording failure, closing earlier interviews and the archive step.

The problem is not behaviour but where the wording lives. It is scattered among file-system and state logic, so a wording review requires reading all of it, and the similar sentences about the interview folder are easy to let diverge. I will gather them into one module: plain constants for fixed texts, and small functions that take only the variable parts (folder, cause, count, names, number) and return the finished sentence. The call sites then read as intent, for example `FolderNotCreatedText(folder, cause)`.

A message catalogue with keys and runtime format strings with placeholders would also work, but I don't want runtime parsing of format strings or a mismatch between a placeholder and its argument showing up only when a rare error fires. Typed functions keep the argument list checked by the compiler, and since the program speaks only Russian there is no localisation need pulling the other way. Inside the module a small joining helper over string views keeps each function a single readable sentence.

The edge cases are all about byte-identical output. `NumberingContinuesText` has to carry its leading space because `ResumeNotice` appends it directly to whatever notice exists; the separating space between the recordings sentence and the objects sentence stays in `ResumeNotice`, since it depends on whether the first part is empty. The count passed to `ExistingRecordingsText` is the size of the recordings collection, so it should take a size type rather than a narrower integer. The cause text given to `FolderNotCreatedText` is still produced by `OperatorText` from the error message and the platform cause, unchanged. The fixed constants are returned straight from `Refusal`, whose return type is `std::string`, so they must be of a type that converts to it implicitly, probably plain character arrays rather than string views. The same applies to the field names, which now feed `UnreportableCharacterText` through the table.

Other callers need the same treatment so that no operator text remains inline: the microphone-check failure in `WorkstationCheck`, the recording failure and the "are you sure" confirmation in the recording code, the unfinished-interview question and the summary after closing an earlier interview, and the no-participant refusal and archive messages in closing. Each of those files needs the new header included, and the wording each call used before must reappear unchanged in the central module.

A test should pin the exact strings: each text function given sample arguments must yield the sentence the old concatenation produced, including the guillemets around the field name, the full stops and the spaces. At the behaviour level, `ResumeNotice` with both existing recordings and stray objects should give one notice whose sentences are separated by single spaces and end with the continuation number. `Refusal` should return the same message as before for each of an empty field, a separator in the room, a line break in the school name, and an unreportable character in the code.